Saving a .pk2 file currently builds the whole tree block in memory, one tab per level for every title, just to find out whether it fits the format's signed 32-bit lengths. A very deep outline can take gigabytes of memory before the save is refused. I want a save that does not fit to be turned down up front, with nothing written and the old file left alone. Callers should be able to ask beforehand whether a document fits, so they can warn the user.

Today BuildBinary appends each page's level in tabs, then its title without leading blanks, then CRLF, into a std::string block. It checks each body against a local kMaxLength of 0x7FFFFFFF, and it checks the shown override body and the finished block only after the block is built. So for a deep tree the tabs alone can run to gigabytes before the length check ever runs, and WriteBinary's comment does not say what happens to the file in that case. I want a counting pass that adds up levels, title sizes and the two line-end bytes without allocating. It should stop with nullopt as soon as the running total or any body passes the limit. I will expose it as BinaryTreeBlockSize, with the limit as kMaxBinaryLength in the header, so callers can check ahead of writing. Both the counting pass and BuildBinary must strip leading blanks the same way, so I will factor that into one WrittenTitle helper. Level lookups in the pass should also stay cheap.

BuildBinary's contract has to promise that nothing reaches the sink on failure, and WriteBinary's has to say that an oversize document leaves the file untouched. Reading needs the same care: BuildTree climbs through parents one step at a time, which costs the full depth on each climb, so I will keep a path vector and make every climb O(1). Tests should pin down that the counted size equals the built block length, a refusal right at the limit with an empty sink, that titles with leading tabs are handled, and that a deep tree reads back correctly.